The positions of a main system's 18 values are named only inside one source file. Other parts of the system code, such as a flow's user formula, the system constructor and system changes, need to refer to positions like the mass flows and the first power. Each should not have to keep its own copy of the numbering.

Today the enumeration of the 18 positions (MOC, MOC_1, MASA_1 through WSPOLCZYNNIK) sits in an anonymous enum local to one implementation file. I now need MASA_1, MASA_2 and MOC_1 elsewhere. They are needed where the Par_UklP constructor builds the flows' formula parameters and where a flow's formula is looked up from a value index. They are also needed where a system change checks whether a formula reads a value that disappears, and where the first position's unit is reset between gas and other media. Duplicating the numbering would risk the copies drifting apart. So I move it into this shared header, next to the method and installation enums.

I wrap it in a namespace pozycja. Names like MOC or MASA_1 are short and unscoped, and this header is probably included widely. Callers then write pozycja::MASA_1. The file that used to own the enum gets a using-directive instead, so its existing code keeps compiling unchanged. The values must stay exactly as before, MOC at 0 and WSPOLCZYNNIK last, because they are combined with the system index through WARTOSCI_UKLADU. A test should check that the indices computed from pozycja::MASA_1 and MASA_2 match the values the templates already use.